Messages from the core reach the message boxes as finished UTF-8 strings. Anything put into them, such as numbers, paths or names, has already been substituted before translation. Translating those strings by their final text is fragile: a message with a number in it no longer matches its catalogue entry. Each UI then needs ad hoc code to rebuild the translated text. Prompts and message boxes should take the core's messages in a form they can show correctly in the interface language, while texts the window writes itself keep working.

Today `Prompts::tell`, `WidgetPrompts::tell`, `askOkCancel` and `messageBox` all take `std::string` text and pass it through `core(text)`. The comment notes that configuration text inside was converted when it was put in. `messageBox` also runs the title through `core`. That only works when the whole string equals a catalogue source. Once the core has substituted arguments, as in the renumber COB-ID conflict message with a node number, the lookup misses. The screenshot tool works around this by pre-substituting "%d" by hand. The PLC tags dialog has its own `refusal` helper for the same job.

I'll switch these signatures to the core's `Message` type. `core(Message)` can then translate the marked source and fill in the arguments afterwards. The title is our own UTF-8 app title, so it no longer goes through `core` and is taken with `QString::fromStdString`. Some window code builds already-translated `QString` text. For that I'll add a `tell(const QString&)` overload that wraps it as a plain message. This avoids routing such text back through the core's catalogue. `DocumentUi::tell` and the test `ScriptedPrompts` probably need the same signature change; the scripted prompts appear to keep `toldMessages`. Callers such as `saveConfigurationFile` error outputs and the screenshot tool move to `Message`, and the translation callback takes a `std::string` source. Tests should build a `Message` from each catalogue entry's context and source, including the new "Messages" context. They should check that `core(message)` and the box text equal the translation. A message with arguments should also show its values intact.